The run loop file currently owns two pieces of shared state: the window layer's hooks and the queue of objects waiting to be deleted. Code that only wants to register hooks or queue a deletion has to include the run loop's own header. Headers across the runtime, the tools and the benchmarks are also reached through a mix of bare names and old subdirectory paths. I want that state to live in its own small unit that any part of the runtime can use, and I want every include written as one consistent project-rooted path. The loop, quit and teardown should behave exactly as they do today.

Right now this file defines `gWindows` (a `WindowLayerHooks`) and `gDeferredDeletions` (a vector of `Object*`) in an anonymous namespace. It also defines the public setters `setWindowLayerHooks` and `queueDeferredDeletion` and the private `destroyDeferred`, which pops each queued object and calls `unlockObject` on it. `RuntimeRun`, `tearDown` and `ApplicationQuit` read the hooks straight from `gWindows`. So anything that plugs in a window layer or defers a deletion depends on the run loop's header. The window layer and the object model are really separate concerns and shouldn't need to know about the loop.

My plan is to move both globals, the two setters and the drain function into a separate loop-services unit. That unit also gets a const accessor, `windowLayerHooks()`, and exposes the drain as `destroyDeferredObjects()`. One alternative is to keep the globals here and declare them `extern`, but that exposes a mutable global and still ties callers to this file. An accessor that returns a const reference keeps all writes going through `setWindowLayerHooks`, and it lets this file keep its null-checked calls unchanged. Only the spelling changes, from `gWindows.x` to `windowLayerHooks().x`.

Behaviour should stay identical. Each loop pass still calls the pending-window hook first, takes a message, and offers it to the window layer before the usual `TranslateMessage`/`DispatchMessageA`. It then drains deferred deletions, checks the frame and window, and runs due tasks. The drain keeps its back-to-front order, and it keeps working when `unlockObject` queues more objects during the drain, because the loop re-checks `empty()` after every pop. An empty hook struct must still count as "no window open, no frame". That leaves the quit path in `RuntimeRun` unchanged, and the `windowOpen`/`frameExists` helpers stay local here. `gQuitting` and `gLastBackgroundTick` stay in this file because only the loop uses them. The order inside `tearDown` is kept: close all windows, then `OleUninitialize`, then `destroyOwnedResources`.

The second part is include hygiene. This file stops including its own `run_loop.h` and `<vector>`. It now uses `runtime/core/...` paths for application_state, entry_points, owned_resources, periodic_tasks, events and object_model, plus the new loop_services header. Every other file that included `run_loop.h` has to switch to loop_services. The WinMain-based program is one of them; any others still need a search. The same sweep rewrites `runtime/objects/...` and `runtime/startup/...` paths across the benchmarks, the packer and startup, and points the `entry_points.def` consumers at `tools/sdk/entry_points.def`. The SDK header then needs only a plain `#include "entry_points.def"` beside itself, which drops its `__has_include` fallback. In the same sweep, `registerBuiltInClasses` is renamed to `registerLanguageClasses`, so its callers change too, including RuntimeInit and the object benchmark.

What I need to double-check is that nothing else still declares or defines `setWindowLayerHooks` or `queueDeferredDeletion`; duplicates would break the link. The build's include directories must also resolve `runtime/core/...` from the project root, and the `tools/sdk/...` paths too. Whether `run_loop.h` stays or goes also needs a look.

For tests I'd cover a few things. A deletion queued before a loop pass should be unlocked in that pass. A deletion queued during unlocking should also be drained before `destroyDeferredObjects` returns. `windowLayerHooks()` should reflect what `setWindowLayerHooks` stored. With no hooks set, `RuntimeRun` should quit on its own, and `ApplicationQuit` should still fire the Close event and raise `EndException`. Building an application against the SDK header with only the `tools/sdk` include directory would confirm the header change.